During a write to the radio, an extra 0x06 byte can arrive. It may be a doubled acknowledge, a stray byte from the cable, or a leftover that lands in a silent window. Today it gets credited to the next frame. From then on every acknowledge counts one frame too far, and a frame later lost on the line is never sent again, so the radio ends up holding a wrong block while the write reports success. An acknowledge should count only for a frame it could actually have answered, judged against how long bytes take on a 9600-baud line.

Right now the engine treats any 0x06 that arrives while a write frame is outstanding as that frame's acknowledge. When one frame gets two acknowledges, the spare one confirms the following frame before that frame has even crossed the line. That puts the count one frame ahead. If a frame is then dropped, the off-by-one acknowledge covers for it, and the lost frame is never resent. Nothing in the engine knows when a frame went out, so it has no way to tell an early byte from a real answer.

My plan is to give the host an optional line clock. A new virtual `lineClock()` returns the current time plus an `ackSlack`, which is how much later than the earliest possible moment an acknowledge is still believed. It also carries an `exact` flag for a simulated line that shares one clock with the engine; a real line gets 4% allowance for the two baud clocks. The default returns nothing, so an unpaced simulator that answers instantly is never judged by line time. `LineTime(n)` gives the 9600 8N1 duration of n bytes.

In `sendFrame` I take the clock reading before handing the frame over. That way `sentAt_` never falls after the frame's real start on the line, and the earliest-reply estimate errs early rather than late. A new `replyTiming` classifies a reply as Early, InTime or Late. Early bytes are leftovers and get ignored. Late ones could be anything, so they don't advance the write either; the reply timer resends instead. `namesWhatWasAsked` and `isRequestedBlock` are there to check that a reply refers to what was actually asked for. `fastLine_` marks an exchange whose line answers faster than 9600 baud allows, so I don't misjudge it. Both new fields get reset in `begin`. The Qt session provides a clock from a `QElapsedTimer` for real ports only, with slack set to min(100 ms, timeout/3). That slack has to cover USB adapter delay but also stay well inside the reply window.

For tests, I'll write one that drives a timed host by hand. A 21-byte frame plus its 1-byte acknowledge takes about 22.9 ms. An ack at 10 ms should be ignored, one at 23 ms accepted, and one at 40 ms rejected. A second test runs a paced simulator with doubled or stray 0x06 bytes together with a dropped frame, and checks that the image is right and the lost frame went out exactly twice.